The text form of the id list reader is only checked against the file reader on one sample string, in a separate test tacked onto the end of the id list tests. The cases the file tests already cover, such as the line forms, long lines and the expansion cap, never reach the text reader. They could drift apart without any test failing. Every id list case should also confirm that reading the same content as text gives the same ids. It should also confirm that the text reader reports a capped result.

Right now `readIds` writes the text to `ids.txt` in a scratch folder. It calls `ReadIdList` with the given cap, starting from a list seeded with -99 so a stale entry would show, and returns the ids. Separately, `IdListText.ReadsLikeTheFileReader` sits in a reopened namespace block at the bottom of the file. It writes one mixed sample, compares `parseIdList` with `ReadIdList`, and checks that `[1,100]` with a cap of 10 returns false and stops at 10 entries. So the two readers are compared on a single input, while every other case only exercises the file path.

Since the id list reading cases already go through `readIds` (the `ReadWholeFile` test does not), the simplest fix is to check the text reader inside the helper. I'll parse the same text into a second list, also seeded with -99, and expect it to equal the file result. Its return value should be false exactly when the cap was hit. That gives parity across all existing cases for free, so the standalone test and its extra namespace block can go. The fixed expectations it had (the 5, 7, 8, 9, 11, 77 sample) are probably covered by the individual line-form tests, but I should confirm that before dropping them.

The delicate part is the capped condition. I'm writing it as `list.size() < cap`, which means a list that lands exactly on the cap is treated as capped. I need to check that no case produces exactly `cap` ids without overflowing, or else that `parseIdList` also returns false there. The file header comment should mention texts as well as files.